Every member lookup on a class by a string name goes through a hash search of the class's members table. Method calls and field reads in script code do this all the time, so it costs a lot. Repeated lookups of the same name should be much cheaper, with identical results.

Right now `Class::Lookup` calls `members->FindString` for string keys, or `Find` for other keys, and reads the slot from the entry's value every time. I want a small direct-mapped cache on the class, indexed by the string's `hash` modulo a fixed size. It should store the slot number, not a pointer to a table node. Nodes move whenever `members` is rebuilt, but a member's number never changes, since members are never removed. That means entries never need invalidating. Each entry keeps a `Value` holding the string, so the string stays alive and its address cannot be reused by a different name while it is cached. A hit compares the object pointer and checks that the cached key is a string. Interning probably makes pointer identity enough, but that still needs a check. Non-string keys skip the cache.

The cache is `mutable` because `Lookup` is const. `ClearClass` has to null the cached keys so they stop holding strings once the class is torn down. GC marking of the cached keys also still needs a look. Tests should cover repeated method calls and names that collide in the same bucket. They should also cover adding members after lookups and then looking up both the old and new names, plus a missing name, which must still fail and must not be cached.